The plot benchmarks still read files through a copy of the host loop: their own receiver class and a hand-written `++reader` / `send_to` loop. They also borrow the translate command's own sink for the baseline. That copy has drifted from what the command does. Its new-geometry step does nothing, so the document baseline does not treat objects the way the real read does. Now that the document sink and the host's read loop are shared by the command, the benchmarks and the round-trip tests, the plot benchmarks should use them too. Their figures should then measure the same reading a host performs.

Today `read_into` builds a local `Receiver` deriving from `vorabsInterface`. Its `send_sub_object` sends each sub-object back through the reader. Every other override is empty, including `prepare_for_new_geometry`. The function then walks the reader with `while (++reader) reader.send_to(...)`. `Plot_ReadDocument` pairs this with `translateHostSink` from the command. The file header even calls it "the command's own sink". The DXF benchmark and the round-trip helper hold near-identical copies of the same receiver. The command's own receiver differs: it checks out `vorabsPROCESSVIEWS`, and some of the copies don't. The cause is simply that there was no shared receiver, so each caller reinvented it. Because the plot copy never resets anything between objects, its baseline does not make the items after a compound's children stand alone, as the document sink's description says a host must.

The sink now lives in the library as `vorabsDocumentSink`. The loop lives there as `vorabsHostReceiver`, with `run()` and a new-geometry hook. I'll drop the local class and the loop and construct `vorabsHostReceiver(reader, sink)`. `read_into` gets an optional `std::function<void()> hook`, defaulting to nullptr, which I hand to `set_new_geometry_hook`. Only the document baseline passes one, `[&] { sink.prepare_for_new_geometry(); }`. The plot-writer benchmarks keep calling `read_into` without it.

I considered the alternative the old code suggests: keep a local receiver and give its `prepare_for_new_geometry` a pointer to the document sink. That keeps the duplication the other files are shedding, and it would need to know the sink's concrete type. A hook keeps `read_into` working for any `vorabsLibSink`. The header comment needs updating too: the baseline reads "through the document sink". The include of `translateHostSink.h` becomes `vorabsDocumentSink.h` and `vorabsHostReceiver.h`, and `<functional>` is needed for the parameter. The DXF benchmark calls `set_process_views(0)`. The round-trip helper does not, and it used to check out process views, so the receiver's default probably processes views. That would change what the plot benchmarks read compared with the old local receiver, and I still need to confirm which way this file should go.

An edge case: the hook captures `sink` by reference. That is fine because the lambda is consumed inside `read_into`, while the sink is still alive. A nullptr hook must be accepted and ignored, which I should check in `vorabsHostReceiver`. The benchmark's numbers are not pinned by tests. A check worth having is that reading a file with compounds into a document through this path yields the same items as the translate command produces. The benchmarks should still build and skip cleanly when no input path is given.